When a docked toolbar shows its close button, the drag handle should leave the button its room and fill the rest of the handle. That works on a horizontal toolbar, where the button sits at the top of the handle. On a vertical toolbar it goes wrong. The button sits at the right end of the handle strip across the top, but the gripper (themed) and the bevels (classic) are still inset from the left. So they draw over the button and leave the left end of the strip blank. The handle should look right, with the button clear, on every dock side and in both the themed and classic styles.

In PaintToolbarNCArea the handle is a strip of size s. On a vertical toolbar it runs across the top, and on a horizontal toolbar down the left. When closeShown is true, both the themed gripper rectangle and each classic bevel rectangle push their start edge in by s - 1. For the horizontal case this is correct: the start edge is Top, the close button occupies the first s - 1 pixels there, and the gripper starts below it. For the vertical case the code moves Left in by s - 1. But the vertical toolbar's close button is at the right end of that strip, not the left. So the grip overlaps the button, and a gap of s - 1 pixels is left on the left.

The fix is to keep the same reservation but take it from the right end when vertical. I will compute the reserved room once, as s - 1 when the button shows and 0 otherwise. In the themed vertical grip, Right shrinks by 1 plus that room instead of by 1, and Left keeps its original value. Horizontal keeps adding it to Top. The classic bevels get the same treatment: vertical bevels run from handle.Left + 1 to handle.Right - 1 - room, and horizontal ones start at handle.Top + 1 + room. Using one named value also keeps the two painting branches from drifting apart again. When there is no close button the room is zero, so the geometry is unchanged in that case.

A test should dock the toolbar on a left dock and on the normal dock with the close button enabled. It needs to widen the vertical bar, for example with a wide edit item, so the handle has space beside the button. It should then check painted pixels. Switching the handle style (none, single, double) should change pixels inside the handle but outside the close button rect, reaching the far end, and leave the button's pixels alone. This should be checked themed and, under a classic-styles scope, unthemed.